The local web server answers one request per connection and then closes it, even when the client asks for keep-alive. Pipelined or repeated requests on the same connection are dropped. Connections should carry further requests when the client asks for keep-alive and the request was read in full. This saves a new connection per request.

Today RunHttpExchange resets the service, runs the steps through WriteBody, and calls Finish. It ignores Finish's answer, because every connection carries only one request. It returns 0 on any normal end and -1 on an exception. That int cannot tell the connection thread whether to go on reading, so I'm replacing it with an enum: KeepAlive, Close and Threw. KeepAlive only applies when every step succeeded and Finish says keep-alive; any failed step means Close. I'm also adding FlushResponse after the body, or after the head for HEAD. Buffered output has to actually reach the client before the same connection is read again, and a failed flush has to close it.

Finish has to decide keep-alive honestly. If a request body was left unread, or was chunked, or had an unreadable length, the stream is out of step, so the answer must be Close. That likely needs a flag on the service set while reading the body. The connection thread probably needs to loop on KeepAlive, which still needs a look. Tests should cover two pipelined requests answered one per exchange, with a third exchange closing cleanly when no input is left. They should also cover each keep-alive case: requested, not requested, a HEAD request, and a body read in full versus cut short.